On the sheared lattice types (17 and 20) the tiling sweep leaves gaps near the edges of the drawing area. A column stops at its first cell outside the height, but on these lattices a cell can lie outside on the near side while the cells after it come back into view. A tile can also span the area with all of its vertices outside. Both cases leave blank patches. The area should always be fully tiled for every type. Frames with degenerate outline coordinates (NaN, or values so large they wrap) must still finish in bounded time.

QuadrantSweep walks one quadrant of the lattice, column by column. Within a column it calls the cell routine and steps j. It stops at the first cell that leaves f.CellOutOfHeight set, unless withinMinimum holds. Because CellOutOfWidth is reset before each cell, its value after the column belongs only to the last cell. The quadrant ends after the first column whose last cell is outside the width. These rules assume that "outside" always means "past the far edge". On the sheared tables for types 17 and 20 that is false: a cell can be outside on the side it came from, and the cells after it re-enter the area. The flags also miss a tile that covers the area while every vertex is outside it.

Rewriting the cell routines to report a better verdict would touch every table. Instead I want the sweep to see where each cell actually landed. I'll put a thin canvas in front of the frame's canvas that forwards every call and keeps the minimum and maximum x and y of the polygon vertices since the last Reset. With that box the rules become directional. A column goes on while its cell is inside the height or not yet past the far edge in the direction of the rows. A quadrant goes on while any cell of the column was not beyond the width in the direction of the columns. The old conditions are still checked first, so these rules only ever add cells. This depends on a step of +i moving cells right and +j moving them down in every table, which I should confirm against the tables. A cell with no vertices keeps its reset extremes and counts as past the edge, so it never extends a walk.

Because the loops can now run further, I need a hard bound. Otherwise NaN coordinates or values that wrap in 32-bit pixels could keep the "not yet past" test true forever. LoopBound is 16, plus the area crossed at the smallest lattice step of 100 model units (width plus height over 100 times DisplayScale, with the scale clamped to at least 0.05 and the term capped at 1e6), plus twice the ceiling of the outline's reach plus a 400-unit cell spread, over 100. Reach counts only finite coordinates and caps each at 4096. When a column is cut by the bound, the quadrant ends too, and the column counter is bounded the same way.

An area with zero width or height keeps the classic rules, since "beyond the far edge" means nothing there. withinMinimum still forces continuation exactly as before.

The sweep has to run on a FrameContext whose canvas is the recording one. So TilingSweep builds a second context g from the wrapper, f.state and f.settings, and copies over CentreX, CentreY and RowShift. After the sweep it copies ScreenPolygon and the two out-of-area flags back into f. I still need to check that no other FrameContext field is read by the cell routines or read later, because any such field would be lost. The wrapper also has to forward pen, brush, ellipse and polygon calls faithfully, so that raster output and tile counts stay unchanged apart from the added cells.

Tests should check four things. First, frames of types 17 and 20 at several display sizes and window shapes cover the area with no blank patches near the edges. Second, every type draws at least as many tiles as before. Third, an outline containing NaN or huge coordinates still returns. Fourth, a zero-width or zero-height area behaves exactly as the old rules did.